The blockfile entry parsing code is full of bare 4s and 8s used as field widths and strides. Examples are the per-stream offsets inside an entry record, the bound before the self-hash check, and the list of byte ranges copied into the record fields. Someone reading these has to work out which field each number refers to, and a mistake in one would quietly misread records. The sizes should be stated by meaning, in the same way the offsets already are, and behaviour must not change. The same cleanup is wanted in the other cache-format readers.

Entry records are parsed through named offsets such as kEntryStreamSizesAt, kEntryStreamAddressesAt, kEntrySelfHashAt and kEntryFlagsAt, but the widths next to them are bare literals. The stream loop steps by std::uint64_t{4} * i. The self-hash guard checks record.size() >= kEntrySelfHashAt + 4. The static_assert ties kRecordFieldsBytes to kEntryFlagsAt + 4. BlockfileRecordFields lists each slice with a literal 4 or 8. These numbers are correct, but nothing says what each one means. For the stream arrays, the 4 is the stride between array elements, not simply "a u32". That difference matters if the arrays are ever read as something wider.

I'll give the stride and the hash width their own names, kEntryStreamFieldSize and kEntrySelfHashSize, and use them in the loop, the self-hash guard, and the stream slices of BlockfileRecordFields. They probably belong next to the existing offsets in the header, so they have to be defined there. For plain scalar fields, a separate constant per field would be heavy, so I'll use sizeof(std::uint32_t) and sizeof(std::int64_t), taken once as local k32 and k64. That reads as "the width of the type ByteReader returns here" and matches u32, i32 and i64. The static_assert uses sizeof(std::uint32_t) for flags as well.

Edge cases: the new constants must equal exactly the values they replace, or the self-hash bound and the record-fields layout will shift. sizeof yields std::size_t, while the offsets are std::uint64_t, so the arithmetic must still fit the initializer_list pair type. reserve(36) stays as it is, and its value should still match the sum of the slice widths. The related files get the same treatment. Response-info parsing gains kFlagsSize and kExtraFlagsSize. Its guard becomes kPayloadAt + kFlagsSize, which is still 8. The min bound now uses info.size() - kPayloadAt, which is still 4. The index reader uses kIndexBucketSize and kBlockFieldsRead, and the Firefox header check uses kFirstVersion. Each of these needs to keep its old value, and I still need to check where they are defined.

Testing is about keeping behaviour the same. Parsing a known entry record should give the same stream sizes, addresses and self-hash result as before. A record one byte shorter than the self-hash end should fail the match. BlockfileRecordFields should produce the same 36-byte string for a fixed input.